The core object-pass benchmark (input and update passes, reported per behaviour) only prints raw figures. Nothing says whether the per-behaviour cost is within budget. The other benchmark binaries are gaining stated performance goals, so this one needs goals too. Then a regression in the input or update pass shows up as a missed goal and is not buried in numbers.

Today the file ends with BENCHMARK_MAIN(). BM_InputPass and BM_UpdatePass run and report their figures, including an "ns/behaviour" counter, and no limit is ever checked. The audio, physics, tools and renderer benchmarks are moving to a shared main built on the helpers in GoalMain.h. There, RunBenchmarksWithGoals runs the benchmarks and then calls a callback that states goals against the recorded runs. For consistency this file should use the same main. That is better than keeping a hand-written comparison after RunSpecifiedBenchmarks, which is the approach the renderer file is moving away from.

The right measure here is the per-behaviour counter, not real or CPU time per iteration. So I use CounterGoal rather than RealGoal. The counter is in seconds, so I scale it by 1e9 to report it in ns. I set a limit of 10 ns for each pass, under the goal names core.input_pass_per_behaviour and core.update_pass_per_behaviour. CounterGoal probably handles the case where a benchmark is filtered out and does not run. I still need to check whether the counter name must match exactly and whether the run names carry no suffix such as an argument.